Grids that show lookup fields become slow on larger tables. Each visible row recalculates its lookup fields, and each single-key lookup searches the whole lookup table again. Scrolling or repainting a grid against a big reference table therefore costs far too much. Single-key lookups should be fast while returning the same values as before, and they must refresh when the lookup table's rows change.

Separately, a calculated-fields handler cannot tell which row it is calculating. A grid or a search calculates rows without moving the cursor, so per-row numbering or row-dependent values come out wrong. Handlers need a reliable way to get the position of the row being calculated.

Today `calculateFields(buffer)` fills each lookup field by calling `lookupSet->lookup(...)` with the key values from the buffer. `lookup` goes through `findRow`, which walks the visible rows, reads each one and compares. `valueAt` calls `calculateFields` for every peeked row. A grid of N rows against a lookup table of M rows therefore does about N×M reads on every repaint. That is the slowness. The handler problem has a separate cause. Inside `onCalcFields`, the only position available is `recNo()`, which is the cursor's row. `valueAt`, `findRow` and `lookup` all calculate other rows while the cursor stays where it is.

For the speed, I will build a map once per row set for the common case: a single key field and a single result field, both data fields. The map goes from the key's text form to the result of the first row that has that key. Keeping the first row preserves the meaning of `lookup`, which returns the first visible row that matches. The map is built from `m_rows`, so only visible rows count. Maps are stored per "key;result" pair in `m_lookupCache`. The new function is public, `lookupCached`, because window code may want the same fast path. In every other case I fall back to plain `lookup`: the set is inactive, either field is missing or calculated, or a read fails during the build. Multi-key lookups stay on `lookup` as well. I chose this over speeding up `findRow` in general because `findRow` has to honour locate options and calculated fields. A hash keyed on one data field is simple and covers what lookup fields almost always use.

Keys must compare the way a search compares. I turn them into text according to the key field's type. Strings compare by their text, dates by Julian day, and other types by their double value printed with 17 significant digits, so 1 and 1.0 meet. A null or invalid non-string value maps to a marker character that ordinary numbers and dates do not produce. The incoming value is first coerced to the key field's type, so an integer from the master table matches a numeric key. How null and empty strings behave for string keys still needs a careful check against `findRow`.

Invalidation goes in `dataEvent`. I clear the cache on every event except `FieldChange` and `UpdateState`. Neither of those changes the set of stored rows. Posts, deletes, refreshes and reopens probably arrive as other events, but I should confirm that. The concern is an edit being posted without reaching `dataEvent` through any other event, because that would leave stale results.

For the row position, `calculateFields` takes an optional row number and stores it in `m_calcRecNo`, defaulting to `recNo()`. `findRow` passes `pos + 1`, `lookup` passes `pos + 1`, and `valueAt` passes `row + 1`. Callers that calculate the active buffer keep the default, and while inserting that default is -1. A public `calcRecNo()` exposes the value. The data module's CalcFields handlers that number or vary by row should probably switch from `recNo()` to it, and they need a look.

Tests should pin down four things. First, lookup fields return the same values as before for string, numeric and date keys, including duplicate keys where the first row wins and keys that find no row. Second, inserting, deleting or posting in the lookup set refreshes the results. Third, a filtered lookup set only matches visible rows. Fourth, `calcRecNo()` read inside the handler equals the row peeked by `valueAt` or matched by `locate` while `recNo()` stays unchanged, and it is -1 for a row being inserted.